The printer-link code keeps its own hand-written copies of the Vantrel string, dialog and control resource numbers. Text ids and dialog template ids sit in a namespace in the exchange types header, and control ids live elsewhere. The shell page host keeps yet another set. Nothing ties these numbers to the actual resources, so a renumbered or renamed resource can silently show the wrong text or fail to load a dialog. Every consumer, including the progress dialog, should take these numbers from one shared definition, so the resources and the code cannot drift apart.

The progress dialog code works entirely in resource numbers. StepTextId turns a step code (get info, set info, send info, check password) into a text id. FailureTextId picks the failure message. Busy gives the query or send busy text, depending on the mode. A positive outcome is read as refusal flags, checked in a fixed order: SSF registration, then SSF paper, then paper size. After that comes a failed panel lock, and last the plain query or send failure. Run loads the dialog template by kProgressDialogId. OnInit, OnStep and OnEnd address the text and bar controls by kProgressTextId and kProgressBarId. All of these numbers are local constants, and the text ones live in a text_id namespace in the exchange types header, next to unrelated protocol definitions.

The problem is duplication. The real numbers belong to the Vantrel resource set. The shell side has its own constants for the same resources, such as the page host template, the apply button, the caption and the leave question. Nothing checks any of these copies against the resources. I want a single generated or hand-kept ids header for the Vantrel resources, grouped into strings, dialogs and controls. Each consumer should take its numbers from it. The duplicated block in the exchange types header then goes away entirely.

In each file I'll add a namespace alias, ids = res::vantrel, and write ids::str::kGetInfo, ids::dlg::kProgressDialog and ids::ctl::kProgressBar. I could use a using-directive, or keep text_id as a forwarding namespace so call sites stay untouched. But a forwarding layer keeps two names for every id, and that is the drift I'm removing. A using-directive would hide which kind of id a call site is passing. The alias keeps call sites short and still says whether a number is a string, a dialog or a control.

Some names change on the way. The paper-size refusal text is called kWrongPaperSize in the shared set, not kPaperSize. The page host's leave question becomes kCancelChanges, and the caption becomes kVantrelCaption. I have to make sure each new name refers to the same resource the old constant did. A same-looking name pointing at a different string would pass compilation and show the wrong message. The order of the flag checks in FailureTextId must stay exactly as it is, so the registration flag still wins over the other two. A negative outcome, the closing notice, must still skip the flag branch entirely.

Removing the text_id block also drops kOk, kCancel, kCaption and the password caption, label and prompt ids, along with kPasswordDialogId. The password dialog needs the same conversion: its template, its edit control, and its invalid-password and send-busy warnings. The page host in the shell needs the same treatment. Anything else still naming those removed constants has to move over too, or the build breaks. I'll search for every remaining use rather than assume the files I know about are all of them.

The FailureTextId test should keep pinning the whole mapping, written against the new names. It should cover busy in each mode, each refusal flag, the registration flag winning when several flags are set, a chart refusal carrying the paper-size bit, a failed panel lock, and the zero, one and negative outcomes falling through to the generic failure. If feasible, a check that the shared string and dialog ids resolve in the loaded resources would catch the drift this work is meant to prevent.